The repeating-reminder editor dialog has to be built. Its labels, radio choices and spinner need test-visible names and tooltips, the way the push buttons already get them. Today each control is named and tooltipped by hand. Keyboard users also expect Tab to land on the selected radio button of a group and the arrow keys to move within it, rather than Tab stopping on every radio. Tests should be able to find controls by name.

The shared editor style header currently names and tooltips controls only through AddButton. That function creates a QPushButton, then sets its object name and tooltip from Latin-1 strings, then places it. The new repeating editor has labels, a spinner and radio buttons that all need the same treatment. Copying those two setter calls everywhere would be noisy. So I pull them into a small template, Named, that takes any control pointer and returns it with the same type, which lets construction chain inline. The tooltip defaults to empty so labels can skip it. AddButton then uses Named itself, so the behaviour lives in one place.

For radio groups, tabbing into every radio is wrong. TabToChosen gives the checked button StrongFocus and strips TabFocus from the others. It has to run again whenever the choice changes, probably from the group's click handler. Otherwise the Tab stop stays on a stale button. It takes any iterable of QAbstractButton pointers, so it works on a QButtonGroup's buttons() list.

Tests should check that controls are found by name, which is why the editor tests now share a FindControl lookup. They should also check that Tab reaches only the checked radio.